A disk image whose sector count does not fit in 32 bits is still opened, and the disk keeps only the low 32 bits of the count. The device is then told about a far smaller disk than the file holds, so reads and writes would hit the wrong place. Such an image should be refused when it is opened, with one clear log line and no file left open.

Today `disk::openDisk` accepts a 2 TiB-plus sparse image, and `sectorCount()` returns the count cut down to 32 bits. The current test pins this down: a file of (2^32 + 3) sectors plus 100 bytes reports 3 sectors. The count we hand the device is 32 bits wide, so any image past 4294967295 sectors would be announced with a wrapped size. I could clamp the count to the maximum, but then the device would see only part of the image without any sign of it. Refusing is explicit, and a caller of openDisk already treats a false return as a failed map. So openDisk should work out the count in 64 bits, compare it against the 32-bit maximum, and on overflow close what it opened, log it and return false.

The log line should name the file, the real count and the limit, in the form "huge.img holds 4294969344 sectors, at most 4294967295 can be announced (". I make the test size 2^41 + 2^20 bytes, which is exactly 4294969344 sectors, so the line can be matched exactly. The test still skips when the file system will not make the sparse file. It should check that openDisk returns false, that isOpen is false afterwards, that the open file-descriptor count is back to where it was so the handle is not leaked, and that the refusal line is logged exactly once.